View tests reset shared state inconsistently. Some reset only the scene, some only the drag state, and one fixture clears the surface-change hook and the tree by hand. State that view modules keep beside their owners can leak between tests. Each test should start and end from one complete reset.

Today DragStepTest resets with ResetDragState alone. RunDragStepTest adds ResetSceneState in SetUp, and its TearDown does SetBeforeSurfaceChange(nullptr), FreePolygonTree, Polygons.clear and ResetSceneState. The rotation, polygon-tree, tree-free and soup tests and the benchmarks call only ResetSceneState, apart from one benchmark that also calls ResetPolygonTreeMemory. That function covers only the variables declared in its own header. Drag state, the before-surface-change hook and any other view-module state are outside it, so each fixture must remember its own extra calls, and most do not.

I will add one view-level reset that runs ResetSceneState and then the view modules' own resets, and switch every view test and benchmark to it. I will also document ResetSceneState's narrower scope and point callers to the broader resets. Adding more calls to each fixture instead would just repeat today's drift. With one reset, RunDragStepTest's hand-written TearDown can go, but only if the new reset clears the surface-change hook and frees the tree. Those, and the drag state, need checking. A test should pin down that a hook set in one RunDragStepTest case is gone in the next.